The session finds the layout pass by parsing trace text. To do that it has to take over the application's single tracer slot, chain to any --trace tracer behind it, and put the slot back in its destructor. It should instead watch layout passes directly, alongside the trace and without hijacking it. Moves should then carry real values, not traced strings.

Right now the Session constructor builds its PassRecorder from whatever is in `app.tracer_slot()` and installs itself with `set_tracer`. The destructor restores `recorder_.next()` only if the slot still holds the recorder. That brings three problems. The order of construction matters. Teardown is fragile if anything else swaps the slot. And the recorder has to re-parse strings like "4807.5:Single" to rebuild Move arguments. The root cause is that there is a single tracer slot, which is being used for two separate purposes.

The runtime can offer observers with subscriptions, so I'll make the session own a PassWatcher that subscribes for its own lifetime. Its Subscription member handles unsubscribing, which means Session no longer needs a destructor. The --trace output becomes just another observer, a TracePrinter kept subscribed by its own subscription. Because the watcher receives typed moves (a float left, with Variant top, width and height), the Inspector will format them through `rt::format_number` and `rt::describe`.

Nested passes need a depth counter so that only the outermost pass ends the count. The client read should count only once both width and height have been read. Accessors, the Inspector, and `read_facts` all need renaming. A test should check that moves and `client_read` match what a resize produces, with and without tracing turned on.